The regression summary in the run comparison text report names each regressed group next to a bare change figure, so readers cannot tell which statistic it is. It should say that the figure is the median change. The matching bookkeeping in compare_groups is also heavier than it needs to be.

In compare_groups I index the base groups by kind and label. Then I walk the fresh groups. A fresh group with no base entry goes to result.added. A matched one gets a group_change row. The matched keys go into a std::map<key, bool>, and the value is only ever set to true. The map is really a membership record. That record is probably read later to find base groups that have no fresh counterpart. A std::set<key> with insert says this directly and carries no meaningless value. It needs the new set header.

The catch is at the read side. If it uses operator[] on the map, it quietly inserts false entries. Under a set it would not compile, so the lookup has to become count or find. The text writer now prints the regressed list as "(median …)" from median_change, so I need to check that the row populated here has that field filled in. A test should pin down removed detection: base groups missing from fresh are reported, matched ones are not. It should also cover the new summary wording.